Emitting particles immediately with Source is slower than it should be. Each call deep-copies the position domain and the whole source state, even when the action runs at once and is then thrown away. Immediate emission should stop paying for those copies. Source calls recorded into an action list must still keep the domain and state as they were when Source was called.

Today PASource owns a pDomainPtr copy of the position domain, with its origin set to the one passed to Source. It also holds a SourceState_t by value. So every Source call clones the domain and every generator in the source state. When not recording, SendAction runs the action once and discards it, so those allocations are pure waste. I will make position and sourceState plain pointers and keep the origin in its own field. When run at once, the pointers refer to the caller's domain and the live source state. Only a recorded action fills ownPosition and ownState and points at them. A pointer kept in a recording would dangle. Execute then reads origin instead of position->origin for both p.origin and p.upB.

I also split out RunNow, which calls SetState before executing. The Source call site, not visible here, still needs a look to make sure it sets origin and both pointers on each path. A test should pin down three things. A recorded list keeps emitting with the old state after the source state changes. Immediate emission is unchanged. p.origin equals the origin given to Source. Separately, CheckListCycles can return early for lists with no PACallActionList, which skips its walk and allocations on each call.